When a member is looked up on an object at a version where it does not exist, the object returns a "none" placeholder and a member size of 0. The scale coefficient and exponent for such a missing member have no defined default. They should act as a neutral scale, coefficient 1 and exponent 0, so callers applying scaling never see arbitrary values.

The ObjectLifeCycle test already pins down what a missing member looks like. GetMember with an out-of-range index returns the shared none member with a count of 0, that member reports type 0xF8, availability 0 and alias 0xFFFFFFFF, and GetMemberSize(3) returns 0. The scale lookups, GetMemberAtScaleCoefficient and GetMemberAtScaleExponent, are not covered for this case. So I need to check whether they can hit an unset value or index past the member list when the member is absent at the object's version.

The fallback I want is the identity scale: coefficient 1 and exponent 0. Any value times 1 × 10^0 is unchanged, so callers can apply the scale without first checking whether the member exists. Zeroing both would instead wipe out the value. I'll extend the existing assertion into a single tuple comparison that checks the size of index 3 together with the coefficient and exponent of index 2. I'll also confirm the accessors read from the none member, or guard the index, before relying on this.